When a conversion fails or is aborted, a caller of the conversion job cannot tell whether the run already created, and so emptied, the destination file. Without knowing, the upcoming encode command cannot decide whether to remove a partial output or leave a pre-existing file alone.

RunConversion clears counts_, failure_ and statusText_ at the start, then returns ConversionResult::kFailed from several places. Some of those returns come before the destination is opened, such as the path that closes the source and bails out. Others come after the destination has been created and truncated. The result value alone looks the same in both cases, so a caller has no reliable way to clean up. Checking whether the file exists afterwards does not help, because the file may have existed before the run.

I will keep a destinationCreated_ flag and expose it through a DestinationCreated() const accessor next to FailureText(). RunConversion resets the flag at its start, so a reused job never reports a stale true. It sets the flag immediately after destination creation succeeds. I prefer this to adding a new ConversionResult value, which would ripple through every place that handles results and would mix two separate questions. The flag stays true on success and on aborts or failures that happen later in the run. The encode command, which I am registering in the command table alongside record, will probably use it to remove partial outputs.

Tests should pin down three things:
- A failure before creation leaves the flag false and any existing destination untouched.
- A failure or abort after creation reports true.
- A second run on the same job resets the flag.